The editor benchmark's key cases run on just two kinds of long paragraph: prose with spaces and hex with no spaces. It never tries East Asian text, where wide characters with no break opportunity make every row break at the cell width. The per-line editing test also measures only Enter and Backspace, and only in prose. We want timings that cover CJK paragraphs, Backspace and Delete of one character, and typing over a selection. We also want the caret to reach a long paragraph's ends by keyboard. And we want these cases runnable alone, on a chosen set of paragraph kinds, so a regression in one path can be chased quickly.

Right now `runKeys` loops over a bool `spaces` and builds its text through `textOf(spaces, n)`, which gives either `proseLine` or `hexLine`. `firstKeyMicros` takes a bool `idle`. It puts the caret with `setCaretPosition`, then either lets the event loop go idle or repaints, and only then starts the timer. `runLineKeys` works only on `proseLine`. In each run it times Enter at `n / 2 + r` and the Backspace that joins the paragraph again. It gets called only from `--keys`. Work elsewhere in the project makes width lookups table-driven for the whole BMP and re-wraps long lines in slices. Those mostly matter for long CJK lines and for splitting and joining, and this benchmark measures the first not at all and the second only in prose.

I'll swap the bool for an enum `Kind` with Spaces, NoSpaces and Cjk. `kindName` supplies the label and `textOf(Kind, n)` supplies the text. A three-way enum reads better than adding a second bool. `cjkLine` uses the same linear congruential generator as `proseLine`, with a different seed. It draws from 0x4e00 plus the generated value modulo 0x5000, so every unit is a wide BMP ideograph with no spaces and no surrogates. That way a position like `n / 2` never falls inside a pair.

In `firstKeyMicros` the bool `idle` becomes an `Approach` enum with Idle, AtOnce and ByKey. ByKey answers the case where the caret move and the key arrive in the same queue. At the start or the end, the timer starts before a Ctrl+Home or Ctrl+End key click, so the move and the key are timed together. In the middle there is no key that gets there, so the code falls back to a click. That fallback is the same path as at once: set the caret, repaint, then start the timer. I clamp `pos` to `editor->length()` before choosing the branch, because the test for the end has to compare against the current length. The inline lambda that puts the 1 KiB case in front of the sizes moves into `withSmall`, which both runners share.

`runLineKeys` now loops over the kinds and times five keys through one `timed` helper. Each key waits for the event loop to go idle, then the timer covers the key and a repaint. The five are Enter, the Backspace that joins, a Backspace of one character, a Delete, and the letter C typed over a selection from `at - 5` to `at + 5`. Successive runs step `at` by 7, not 1, so each run edits a slightly different spot. Each edit adds or removes units, so the text drifts a little over the runs, but only by a few units in a long paragraph.

The order of the keys matters. Enter splits the paragraph and the first Backspace joins it again. The next Backspace removes the character before the caret, and Delete removes the one after it. The selection is then set around the original spot. In CJK text that window is ideographs, not a word. The header prints a column per key and then a ratio column per key against the 1 KiB row, the way `runKeys` does.

`main` needs a `--line-keys` switch that runs only this part, and a `--kinds` option that fills the global `g_kinds` from names separated by commas. Any name other than cjk or nospaces counts as spaces, which keeps parsing forgiving. The usage comment at the top of the file should list both. This is a benchmark, so nothing asserts on its output. The things to check by running it are that each kind runs without hitting a surrogate boundary, and that the ratio columns stay aligned with their headers.